The project's internal C++ code lives in a namespace named `tevra`, which is the same as the library's prefix for its public C API (`tevra_shared`, `tevra_level_color_len`, `tevra_palette` and so on). The two read almost the same. Qualified names like `tevra::kInfoColor` sit right next to `tevra_*` symbols, which is noisy and easy to confuse. The internal namespace should get a short name of its own. The exported C functions and structs keep their names and behaviour, and the unit tests should keep building against the renamed internals.

Today every internal header and source file opens `namespace tevra`. That namespace holds the level-indexed tables, the colour-slot constants such as `kColorLensCount`, `kTraceColor`, `kWarnColor`, `kPanicColor`, `kNolevelColor`, `kInfoColor` and `kReset`, and helpers like `level_name`, `copy_field`, `find_by_name` and `write_line_locked`. The `extern "C"` wrappers forward into these helpers. The `tevra_shared` struct is declared at global scope but sizes its arrays with those constants. Because the namespace and the C prefix are nearly the same word, code and tests read poorly.

I'm renaming the namespace to `tev`. This is a pure rename. The struct layout, the constant values and the `extern "C"` entry points stay as they are, so the ABI and public behaviour don't move. I won't add a `namespace tevra = tev;` alias, because that would keep the confusing spelling alive. Every opening and closing `namespace` line has to change, and so does every qualified use: the array bounds in `tevra_shared` and the forwarding calls in the level-string, field-copy, palette, file-output and write-loop wrappers. Anonymous namespaces nested inside stay as they are. The `tevra_kvfmt_layout` type is not namespaced and keeps its name.

In this test, `LengthsAreReadFromTheirCacheSlots` fills `color_lens` with 100 plus the slot index. It checks that trace, warn, panic and nolevel read their own slots, and that `TEVRA_LEVEL_DISABLED` and `INT_MIN` fall back to the info slot. It also checks that a null shared pointer gives 0. Only the qualifiers change here, to `tev::`, and the expectations stay the same. The same applies to the new-logger test. Any remaining `tevra::` reference in other files would fail to compile, so a full build confirms nothing was missed.